Recordings that a user has asked to have commercials marked or cut are transcoded straight through today, and the ads stay in. The job pipeline only knows an optional preprocessing step followed by transcoding. When a video's settings ask for commercial handling, the job should first run a commercial detector (comskip by default) on the recording. The encode should then mark or cut the breaks it found. If the detector fails, goes silent, or reports an implausibly large share of the recording as ads, the recording should still be transcoded whole. The allowed share should be a user-configurable setting.

Right now the manager's job stages run in a fixed order. FirstStage picks Preprocessing when PreProcEnabled is set and otherwise Transcoding. StageAfter maps Preprocessing to Transcoding and anything else to Finishing, and it doesn't look at the video at all. The engine state enum stops at esUpdatingiPod. So there is no point where a detector can run, and the stage order can't depend on what the video asks for. That is the gap.

I'll add a DetectingCommercials stage between preprocessing and transcoding. It is entered only when the video's Commercials parameter is cmMark or cmCut. StageAfter therefore has to take the TVideo as well, and EndPreprocessing passes *job.Video(). The manager gets StartDetection and EndDetection. EndDetection takes a flag saying the stall watchdog stopped the detector, so a silent comskip is killed and treated as "no breaks" rather than hanging the job. The outcome rule for this stage is unusual. Once the detector has started, anything short of a user stop counts as success, because a detector failure should never cost the user the transcode. I'm also adding an esDetectingCommercials engine state so the status display can say what's happening, plus FCommercialDetector, which is looked up like the encoder.

StartTranscoding calls AddCommercialArguments only when job.Breaks is non-empty. That function returns false and leaves the arguments alone when it can't apply them. FMaxCommercialPercent guards against a detector that flags most of the recording. It is loaded and saved as MaxCommercialPercent, and anything outside 1–100 falls back to DefaultMaxCommercialPercent. The option editor needs a percent kind that accepts a trailing '%'. Tests should cover: the stage order for each combination of preprocessing and commercial mode; that a stalled or failed detector still leads to transcoding; that a user abort during detection aborts the job; that out-of-range percents revert to the default; and that an empty break list leaves the encoder arguments unchanged.